The AI sometimes picks building sites that wall its own people in. One case is a barracks dropped across the only narrow corridor out of a clearing. The existing trap test looks only at a small window around the footprint, so a large clearing slips past it. The AI also picks sites, deposits among them, that its chosen builders cannot walk to from where they stand. Site choice should refuse footprints that cut off the player's land units, buildings or resource nodes. It should also offer only sites the builders can actually reach.

Right now `AiCore::check` runs the placement rules and the access checks, then asks `sim::pocket::would_trap_units` whether the footprint traps units. That test only looks at a window around the site. In a clearing wider than the window, blocking a three-tile corridor through a ridge goes unnoticed, and the people behind it are sealed in. Separately, `SiteSearch::accept` and `SiteSearch::deposit` only require the site to be on the home mass. A land mass can hold several walkable components once buildings count, so a builder on one side of a shut corridor may be sent to a spot it cannot walk to.

For the first problem I add a `seals_off` test after the pocket check. It floods the pieces the footprint splits the land into, and it stops as soon as the pieces join again or all but one are closed. That keeps the cost bounded no matter how large the pieces are. It rejects the site when a cut-off piece holds a land unit, or is the only way to one of the player's buildings or to a metal or oil node. Its scratch buffers belong in `AiScratch`. Widening the pocket window would only move the limit somewhere else. For the second problem, `find_spot` works out the walkable component of the first builder once. `accept` and non-offshore deposits then require a ring tile around the footprint to be in that component. Reach 0, meaning no builder or no land found near it, lets everything through, so callers without builders behave as before. Offshore deposits skip the ring check.

Tests: on a 64×64 map with a ridge at columns 40–41 and a corridor at rows 30–32, a barracks across the corridor is refused. One beside the corridor's mouth and one beyond it are accepted, and `would_trap_units` still passes the corridor site. After the corridor is shut, a builder on each side gets a site on its own side.